The handle-ownership suite checks close, adopt, release, copies and stale values for most classes that wrap a system handle. It leaves out three: the socket (RVticnica), the buffered disk file (RMedFizDatoteka) and the pipe pair (RKanal). Nothing guards their ownership behaviour. A regression could go unnoticed, such as a stale socket copy closing a value that has since been reused, or a pipe copy's destructor closing ends that another copy still holds. I want these classes covered under the same rules, with only the differences each one genuinely has.

The typed suite runs every class through a traits template V. V records the handle kind, how to tell whether the handle is open, whether copies share it, and what Zapri answers when the object holds nothing. CopiesAndStaleValues ends early for every unshared class. For shared ones it closes through one copy, churns events until the value comes back, and expects the stale copy's Zapri to give Zrno::NAP_ROCICA. That hard-coded answer and the early return are what keep a socket out of the suite, because a socket does not fit either branch.

First I need the socket to look like a handle. RVticnica::Uporabi and Odpusti deal in unsigned int, so a small subclass converts to and from void *. The conversion goes through int so that an invalid socket comes back as -1. That matches the zaprta value the suite expects for every class except a registry key. A socket is not shared between copies, but a stale one is still worth checking. Its stale value is later taken by an event, and closing a socket value that now names an event should fail and not touch the event. The failure is probably reported as Zrno::NAP_ZAPIRANJE and not NAP_ROCICA.

So I am adding one more template parameter: the stale copy's expected Zapri result. It defaults to ROC for shared classes and 0 otherwise, and 0 means the stale part is skipped, because an unshared closer could legitimately take the reused value. The early return then depends on this parameter and no longer on sharing, and the socket sets it to NAP_ZAPIRANJE. ROC is used as a default template argument, so its definition has to move above V. I prefer this to a separate socket test: the copy, release and reuse logic stays in one place.

There is one more subtlety for shared classes. If the churn ends exactly on h, the stale object adopting h anew owns it legitimately. Uporabi followed by Zapri should then succeed, and that value has to leave the list the final loop checks, or the loop would count it as wrongly closed. In CloseAdoptRelease, the socket has to skip the check that adopting 0 counts as holding nothing, since 0 can be a valid socket.

The buffered file needs only a VrniRocico that reaches through VrniDatoteko to the underlying RFizDatoteka. The dynamic_cast assumes that the inner file is a physical one, which I should confirm for a null-device open. After that it joins the list as a shared kernel handle like RFizDatoteka. RKanal has two ends and does not fit the one-handle template, so it gets its own test. It copy-constructs, then copy-assigns, and lets the originals die in a scope. It checks that the survivor still holds the same write and read values and that closing both returns 0. A destructor that closed too early would make one of those closes fail.

The tests should pin down the following. The socket's invalid value reads as -1. A stale socket copy fails with NAP_ZAPIRANJE and leaves the reused event open. Shared stale copies still give NAP_ROCICA. Re-adopting a reused value works. The pipe ends outlive every copy except the last one held.